The window records, which model the Windows side of things, currently live in the MFC layer's namespace. They hold a raw CWnd pointer and reach into MFC internals, such as clearing m_hWnd and calling PostNcDestroy and WindowProc directly. As a result the window model cannot be used or built without MFC. The records should belong to the win layer and should not depend on any MFC class, so that MFC becomes just one layer that can attach an object to a window.

Today each Window record carries a CWnd* object and a shared_ptr<CWnd> temporary, which FromHandle fills in. The header forward-declares CWnd and sits in mdlx::mfc. The implementation includes mfc/window.h, and destroyWindowRecord pokes object->m_hWnd = nullptr and then calls object->PostNcDestroy(). dispatchMessage hands messages to object->WindowProc. That forces the lower layer to know MFC's member names and lifetime conventions. I'll replace CWnd with a small interface, WindowObject, declared in win/window_object.h, that has three hooks: windowDetached, windowDestroyed and windowMessage. I'll move the namespace to mdlx::win and fix the comment that points to mfc/user.h so it points to win/user.h.

I prefer an interface over simply moving the CWnd forward declaration into win, because that would keep the dependency direction backwards. I'll keep the ordering in destroyWindowRecord exactly as it is. The object is detached before the record is erased. It hears windowDestroyed last, because it may delete itself then. keepTemporary still holds the temporary alive across that call. CWnd, or an adapter for it, probably needs to implement WindowObject by mapping the hooks to m_hWnd, PostNcDestroy and WindowProc. Every user of mfc::Window, mfc::WindowKind and related names needs a look, because all of them have to move to win::. Tests should pin three things: destroying a window detaches the object before it gets the destroyed call, an object that deletes itself in windowDestroyed is safe, and dispatched messages reach windowMessage.